The test sources do not follow the project's formatting style. The includes in the agreement test are out of the expected order, and some lines run past the column limit. This means formatting checks flag them and makes the code harder to read. I want the tests reformatted to the house style, with no change in behaviour.

In the agreement test, the standard header cmath sits above gtest, so the include grouping does not match what the formatter produces. That puts the related header, then gtest, then the standard library, then the project headers. In the ScoresOfKnownOrderings table, the "first two swapped" row is one long initializer that goes past the column limit. The fix is to run the project's formatter, not to hand-wrap lines. Then every file comes out the same way. So the formatter breaks the long row with one element per line, while shorter rows like "rotated" stay on one line.

The same pass touches the encoding and sentence-matcher tests. It splits long for-loop bodies and wraps adjacent string literals, and it lines up trailing comments. Concatenated literals such as "\xEF\xBB\xBF" followed by "a..." must stay as separate tokens. Splitting them only changes layout, not the bytes, because the breaks are there to stop hex escapes from running on. No test logic changes, so the existing tests passing unchanged is the check I need.